TStringGrid and TLogGrid each carry their own identical copy of the same view setup: row selection, no editing, hidden fixed-height row header, column widths and a non-clickable heading. The two copies can drift apart as the grids evolve. The main window's grids should share one definition of that look and behaviour.

Right now the TStringGrid constructor and the TLogGrid constructor run the same sequence of calls. Both set whole-row single selection, no edit triggers and no word wrap. Both hide the vertical header and make it fixed-size, with 18-pixel rows and a minimum section size of 1. Both give the horizontal header 64-pixel default sections and a minimum of 1, with no highlight and no clicks. Nothing ties the two copies together, so a tweak to one grid quietly leaves the other behind. I am moving that block into a free function, SetUpGridView, that takes a QTableView. I declare it in the LogGrid header next to TLogGrid and have both constructors call it.

I choose a free function over a shared base class. TStringGrid does things beyond the shared setup, such as its own model, so a function is the lighter way to share only the look. Order matters. In TStringGrid the call comes after setModel, as the old calls did. setTabKeyNavigation(false) stays specific to TStringGrid. In TLogGrid the event filter on the horizontal header's viewport and the palette setup still follow the shared call. StringGrid now has to include LogGrid.h. Each grid's settings stay the same, so a check that both grids still report the same selection mode, edit triggers and header sizes is enough.